The editor-host test runs velcroft_host against the built plug-in on the suite's shared X server, then reads screenshots of the editor back from the screen. Other editor tests can run at the same moment and put their own windows on that same server. When one of them covers the editor, the screenshot shows the wrong pixels and the test fails for no real fault. The test should get pictures that nothing else can cover. On machines that cannot provide such a display, it should skip with a clear reason and not fail.

Today runHost builds a command that starts the host binary at VELCROFT_HOST_PATH directly, so the host connects to whatever DISPLAY the test inherits. The test skips only when hasDisplay finds no DISPLAY set. Its action script takes screenshots ("first", "docked", "second", "typing") and compares pixel colours. A screenshot read from the screen includes any window stacked on top of the editor. Tests running in parallel on the same server, such as the two-instance validation test, can place windows over it.

I want this host run to have an X server to itself. Moving windows around, as the other test does, only lowers the chance of overlap. A separate server removes it. Wrapping the command in xvfb-run is easiest: -a picks a free display number, and -s '-screen 0 1280x1024x24' gives a screen large enough for the editor and a 24-bit depth the colour checks can rely on. I add a privateDisplay parameter to runHost that defaults to false. Other callers keep the direct command, so only the screenshot-taking call opts in. The comment in runHost records why, and the file's header comment changes to say "on a private X server".

The skip condition has to follow. This test no longer needs an inherited DISPLAY, only xvfb-run. So hasDisplay becomes canStartPrivateDisplay, which checks for xvfb-run with `command -v` through std::system, and the skip message names the missing tool. Because output is 2>&1 through the pipe, any failure from xvfb-run itself still lands in the printed output shown on assertion failure. Quoting is unchanged: the binary path stays in single quotes after the prefix.

The other editor tests still share the suite's server. The two-instance validation test's windows move to the bottom of the 1280 x 1024 screen, below the area the other editor tests use at the top left, up to 1024 x 768. The assertions here stay as they are: the exit status is 0, width is 633, and the pictures before and after reopening match.